The silent-board test in the CtlNoBoard suite is slow. It runs `version`, `download` and `stop` against a simulator that never answers, and each exchange waits out the protocol's full 2 to 3 second reply timeout before it fails. The test only checks exit codes and error messages, not the wait itself. It should give the same results while spending as little time as possible waiting on a board that will never reply.

At the moment SilentBoard_Exit1WithTheMessage starts the simulator, creates d.vh, and then sends `version`, `download d.vh` and `stop` through RunOnSim with default settings. Each command ends in a timeout, so every run of the test sits through several full protocol waits. What the test actually checks is exit code 1, the "Can not connect to regulator board" text, the "error 3 [Timeout - echo msg]" text for download, and empty stdout. None of those should depend on how long the wait lasts. The control tool's `--reply-timeout` option takes a value in milliseconds, and I can pass 100 to shorten the wait. I still need to confirm that this option exists and is parsed ahead of the subcommand.

I'll write a small lambda, runQuick, that puts `--reply-timeout 100` in front of the args and then calls RunOnSim. All three calls go through it, so the flag is never forgotten and appears in one place. The other option would be a global shortcut in the fixture, but that would also change tests that may care about real timing. Keeping it local leaves the protocol defaults as they are everywhere else. The `stop` case is special: "$Q" awaits no echo, and the transcript is cleared before it runs. It should still report the connect error with the shorter timeout. A comment will say that the wait is not what this test covers. The assertions stay the same, so they confirm that a shorter timeout produces the same messages and exit codes.